Some kits store the crane name as UTF-8, but root.xml only has the standard, two-part-name and uncut forms. All of them copy the name bytes unchanged. For such kits the crane name in root.xml comes out garbled, because the other text is windows-1251. These kits need a root.xml form that is otherwise standard and writes the crane name correctly as windows-1251. Bytes that cannot be mapped should come out as '?'.

Today write_root_xml_form takes a Root_form of ROOT_STANDARD, ROOT_TWO_PART_NAME or ROOT_UNCUT. The two-part form picks the 114-byte layout, and the others use BASIC_INFO_82. For the name it either joins the two parts with root_join_two_part_name or copies info.name with snprintf into a buffer of 2 * BASIC_TEXT_ROOM + 2 bytes. It then hands that buffer to root_write_kran_name. Nothing decodes the name, so a UTF-8 name goes out as raw multi-byte sequences. I add a fourth enum value and one more branch in the name step. That keeps the layout choice, number cutting and date fallback exactly as in the standard form. A new kit writer, write_root_xml_utf8_name, wraps it the same way as the other three. Converting inside the shared function is better than a separate writer, which would duplicate everything else.

The conversion goes through kit_cp1251::utf8_to_cp1251 into the same buffer. Since windows-1251 is one byte per character, the result never needs more room than the input. The header comment should say the conversion happens before the name is cleaned, which root_write_kran_name probably does. Invalid UTF-8 bytes and characters missing from windows-1251 become '?', and whether the converter really behaves that way still needs a look. A test should check that a Cyrillic UTF-8 name comes out as the right cp1251 bytes, and that malformed sequences and unmapped characters give '?'. It should also check that every other field matches the standard form.